The copy progress window offers only Stop. If a user needs the disk or the network for a moment during a long copy, the only choice is to stop, and Stop warns that the copy may be left unfinished. I want a way to hold a running copy between two blocks and resume it later. While the copy is held the window should say so, and Stop should still end it cleanly.

The window's constructor builds the file bar, the overall bar, the folder list and the info label. It then puts stopButton right-aligned on its own row in the column above the status bar. The paste component connects stopButton to motor.stop(). There is nothing in between that lets the engine wait and come back. So the form needs a second button, pauseButton, which I make a public member next to stopButton so the paste component and the tests can reach it. The holding itself belongs in the paste component, probably as a nested event loop between blocks. That keeps the window responsive, and both Fortsæt and Stop can end the wait.

For the layout, I could add a second right-aligned widget to the column, but that would stack the buttons vertically. Instead I put both buttons in a QHBoxLayout after a stretch, so they sit side by side on the right as Stop did before. The button starts as "Pause" and gets an object name and a tooltip explaining that it holds the copy between two blocks. The paste component switches the label to "Fortsæt" and back. The header comment should mention that behaviour.

Edge cases are Stop pressed while the copy is held, a new phase starting while held, and the copy ending while held. Each should reset the button to "Pause". A test should pause midway through a large file and check three things: no block is written while held, the info label reads "Sat på pause", and the button reads "Fortsæt". After continuing, the file must match byte for byte. After stopping, nothing may be left in the destination.